Terminal::updateRange is a tiny function that runs on nearly every print, cursor move and erase to mark a dirty row, yet it lives out of line in the source file. The hot path pays a call for a couple of comparisons. The goal is for that cost to go away and for the dirty-row tracking to behave exactly as before.

Today both overloads of updateRange are defined in the .cpp. The one-argument form forwards to the Buffer form using *m_buffer. The Buffer form does two things. Unless scrolling is set, it widens scrollInvariantRefreshStart/End with y + buffer.yDisp() when that sum is non-negative. Whenever y is non-negative, it widens refreshStart/End with y. The work is trivial, so the call overhead dominates, and callers in other translation units probably cannot inline it. I'll move both bodies into the class definition in the header unchanged and delete them from the .cpp. I'm not taking the other route of restructuring callers to batch their updates. That would touch every print and erase site for the same gain.

Edge cases stay identical. A negative y still skips the screen range. A negative invariant still skips the scroll-invariant range. The scrolling flag still suppresses only the invariant update. The header now uses std::min and std::max inline, so I should check that it includes <algorithm>. Existing tests on getUpdateRange after prints and scrolls should pass untouched. A useful test would pin the scrolling=true case and negative-y case.